When zoomed out on a colour picture, the reduced levels are built while the picture is rendered across several threads. Each level's three colour planes are filled tile by tile, and the order of tiles is poor for the cache. The colour reductions should be filled faster while rendering. The result must stay exactly the same as the plain reduction of the finished picture. This must hold for noisy data with every rounding case, and with partial edge blocks at the right and bottom.

Today RenderColumns walks its column range one column of tiles at a time, going down all rows before it moves on to the next tile column. After each tile it tells the observer which rows it wrote through rowsWritten. For grey pictures that is fine. For a colour picture with an observer, the reductions keep three planes per level. Going down a column touches a narrow strip of many rows in each of those planes, so by the time a row is revisited from the next tile column it has probably left the cache.

My plan is to keep the per-tile work in one helper. It maps the planes, writes the tile, clears the row padding when the tile owns the last column, and notifies the observer. Only the loop order changes. For colour with an observer, the tiles are taken row of tiles by row of tiles, going across the columns. Every other case keeps the order down each column. The observer probably relies on the rows below a tile being written before it, and both orders keep that.

On the reduction side I also mean to add a colour path, reduceColourChunk, that reduces all three channels together instead of calling reduceChunk once per channel. It returns a bool, likely so it can fall back when a chunk doesn't suit it.

The test should use a size such as 610 by 515 with three planes, filled from a seeded random source, so both the means and the edge blocks vary. It should render with a ReducedPicture on the best kernel, and check that the picture matches one rendered without reductions. It should then build a portable ReducedPicture from that bitmap. Every level's width, height and every byte of each colour plane must be equal.